Password fields are inconsistent across the app. The content viewer's password box shows asterisks, while the login and password-change boxes show whatever mask character the style picks. Every password field should look and behave the same, so users see one consistent masked input everywhere.

Today each window sets up its password QLineEdit by hand. In the content reader window, `password_` gets `QLineEdit::Password` echo mode plus a `lineedit-password-character: 42` stylesheet so it always shows stars. `LoginPage` and the `AddPasswordRow` helper in `PasswordChangePage` set only the echo mode and `setMaxLength(32)`, so their mask depends on the style. Copying the stylesheet into each place would keep the drift going. Instead I'm writing one `MakePasswordBox` helper in a new `widgets/PasswordBox.h`, next to `GraphicButton` and `WindowChrome`, which are moving out of `dialogs/` into `widgets/`. That means updating includes across the dialogs, lock pages and tests.

The lock pages pass a shared `kPasswordBytes` length, probably from `PasswordChangePage.h`, in place of the literal 32. `LoginPage` then includes that header. The content reader box calls the helper with no length, so it should stay unlimited. I need to check that the helper's default really leaves it unlimited.

A test should check each password box's echo mode and star mask character, and the length limit on the lock pages.